Channel and device names in the main window are cut off when they are long or made of wide letters. A name box can take a fixed number of characters, but at the row's font size a name like eight "W"s does not fit the box, so its end is hidden. This happens at both 1x and 1.5x scale. A name should always show in full. It should shrink only as much as it must, and names that already fit should keep the same size as the readings beside them.

Separately, the link status label should offer a tool tip saying what the linked port is.

Today placeControls sets the row's value font on each temperature name box, bar and reading in one loop, and placeDeviceCell does the same for the device name. The name boxes are a small QLineEdit subclass, NameBox, which only adds its own tab-focus handling. The font never depends on the text. A box holding as many characters as it allows can therefore be wider in text than the box itself, and QLineEdit just scrolls, so the end of the name is hidden. Nothing in the box knows the size it ought to use or whether the current text fits.

I want the box to own this decision. NameBox keeps the row font it was given and refits whenever the text changes, the box is resized, or a new row font arrives. Fitting starts at the row's pixel size and steps down one pixel at a time while the text is wider than the room. It stops at a floor of 6 pixels. It calls setFont only when the result differs from the current font, which avoids needless relayouts. The room is width() minus 6: QLineEdit keeps 2 pixels on each side of the text, and I allow 1 more on each side for the focus border. I could shrink the font once in placeControls, but names change at runtime after layout, so the fit has to follow textChanged. If the row font has no pixel size, I skip the fit rather than guess a scale. Both placeControls and placeDeviceCell now pass the font through setRowFont instead of setFont on the name box. The bars and readings still get valueFont directly, and the loop keeps only the visibility setting.

There are two edge cases. Text that still overflows at the floor stays clipped; that is accepted as a bound. A shorter name typed after a long one must return to the full size, which works because every fit starts again from m_rowFont rather than from the current font.

The static_cast to NameBox assumes every name box is created as a NameBox, and that is worth confirming where the boxes are made. The window interface also gains setLinkStatusTip, implemented by setting the tool tip of m_labPort, and the test fake needs the same method. A test should set each name box, at tpp 15 and 10 and on boards 1 and 2, to its longest name in 'W's. It should check that the text's advance plus 4 fits the box width. It should check that the size does not fall below 70% of the usual size. Finally it should check that a short name such as "Ch 1" gets the usual size back.